The store tests have two gaps. They cannot check, after the fact, whether a store left on disk is whole: whether each file passes an integrity check and whether the links between NEs, tiles, form records and live form fields hold. They also cannot react at the moment a change is broadcast. Tests that kill a process mid-write or check ordering need both to prove nothing was left half-done.

Today the test host, RecordingCabDataHost, only appends each broadcast tag to a vector. A test can learn the order of tags afterwards, but it cannot act at the instant a broadcast fires, for example to check store state right after a commit or to interrupt a process there. I'll add an optional std::function callback that BroadcastChange calls after recording the tag. It stays empty by default, so existing tests behave as before. That needs the functional header.

For checking a store I'll declare a free function in the fixture header, StoreFaults(root). It opens the store fresh and read-only for the tables, separate from any fixture session. It reports a failed PRAGMA integrity_check per file, tiles lacking their NE or form record, form records lacking their tile, live form fields lacking their form record, and a leftover cascade note. An empty result means the store is whole. One precondition needs stating: a cancelled tile must not have left a form record behind, because otherwise that record would be reported as orphaned. Tests should assert an empty result after interrupted start-ups and cascade deletes.